The series fuzz target checks the text store on a Series it builds itself, by splitting and padding the texts apart from the real read path. So the checks on line content and save round-trip never touch what seriesFromBytes actually returns. They should cover the Series the file functions produce.

Right now the target reads the pair with seriesFromBytes and only asserts that the result has at least kTextLines lines. It then builds a second Series. It splits the texts with splitTextLines, checks each line for a CR, LF or NUL, pads with padLoadedText, checks the size again, and round-trips through serializeTexts. Those checks cover a path the loader may not take exactly. If seriesFromBytes does its own splitting or padding, a fault there goes unseen. I'll drop the hand-built Series and run the same checks on `read`: no line holds "\r\n\0", and splitting the serialized text gives back `read.lines`. The size check on `read` already covers the padding requirement.

splitTextLines is being reworked to copy whole runs up to the next stop character, so the fuzzer now tests that code through the real read. I'll use a three-byte string_view for the stop set so the embedded NUL counts. The test should fix these points: no line holds a stop character, and a save reads back line for line.